Page script needs to send a contact on as a vCard, via the contact item's ForwardAsVcard, without keeping it in the contacts folder. That contact should be filled from the same HTML form that AddContactAll already reads, field for field, with the same rules. Today only AddContactAll can turn the form into contact members, so any second path would be a copy that could drift apart. Both paths should share one form-writing behaviour, and AddContactAll should keep writing exactly what it writes now.

Right now AddContactAll loops over formContactFields() and hands each one to writeFormField, which sits in this file's anonymous namespace along with elementValue and sensitivityNumber. writeFormField applies the field's rule. Constant and ConstantUserProperty write field.source without touching the document. Every other rule reads the element's Value by id. Always puts the value. IfNotEmpty and AppendLine skip empty text. Sensitivity maps Confidential, Normal, Personal and Private to 3, 0, 1 and 2, and leaves any other text unwritten. UserProperty adds a text user property. Because all of this is private here, nothing outside this file can fill a contact from the form.

The forwarding path needs exactly this per-field behaviour, though probably only for the contact's own details (TITLE to ANNIVERSARY) and not the CRM's marks. Copying the switch into the forwarding code would give two rule sets to keep in step. So I'm moving the whole thing, sensitivity table included, next to formContactFields() as writeFormContactField. It is declared in that header, which now pulls in the Automation object header, alongside a formContactDetails() span for the forwarding caller. This file then just calls the shared function in the same loop, and its anonymous namespace keeps only withoutHyphen. I'm not changing the rules, the order or the sensitivity mapping. A missing element or a value the contact refuses still surfaces as an error, as before.

A test should pin AddContactAll's output so it stays identical. It should cover constant fields written without a document lookup, empty values skipped under IfNotEmpty and AppendLine, the four sensitivity names mapping to their numbers, and an unknown name leaving Sensitivity unset. The forwarding code, the vCard method on ContactItem and the temp-file helper it probably relies on live elsewhere and need their own checks.